The maximum-load report and the lost-formwork verification report each write the same rib-check heading inline: a section title, then the "2.1- ELU" line citing prEN 1992-1-1:2002, with blank lines between. Keeping two copies in step is error-prone. The heading should be defined once and shared, with identical output.

Right now WriteMaximumLoadReport writes its section 2 title, an empty line, the "2.1- ELU: Según diagrama rectángulo de prEN 1992-1-1:2002. 3.1.7(3) y Sección 6" line, and another empty line, all straight to the ReportText. WriteLostFormworkReport does the same four steps and differs only in the title text. The reports already share writeLostFormworkPerformance, writeLostFormworkStatics and writeRibChecks, each taking the LostFormworkWriter. So I'll add one more helper of that kind, writeRibHeading, which takes the title as a string_view and writes the ELU line itself. I considered passing the ELU line in as well, but the two reports use the same text for it, so a parameter would just be noise.

I'll declare it in the shared header next to the other helpers and call it from both reports. Nothing else in either report changes, so the output should be byte-for-byte what it is today. A test should check that. Run each report and confirm the title line, the blank line, the ELU line and the blank line still come right before "SQ por Momento Positivo" in the maximum-load report, and right before the rib checks in the other.